Playing a sound from a WAV file that is cut short can keep the program from ever exiting. Qt's decoder waits forever for the missing part of the file. While it waits, destroying any sound effect blocks. Today only the first twelve bytes are checked, so a truncated RIFF WAVE file gets through. A file that stops short should be turned away before it reaches Qt, so that the program can still close.

Right now sembraUnWav reads only the first twelve bytes. It accepts the file if they begin with "RIFF" and end with "WAVE". A file with a valid header whose samples stop partway still passes that check. Qt's decoder then waits for the rest of the file and never gives up, and because destroying any sound effect blocks while it waits, shutdown hangs. Looking at the file size alone is not enough, so I'll walk the chunk headers. From offset 12 I read each 8-byte header and take the size as a little-endian quint32. If the chunk would run past the end of the file, I reject the file. Chunks sit at even offsets, so I skip the pad byte after an odd size.

The file is accepted only when a "fmt " chunk has appeared and a "data" chunk that fits comes after it. A "data" chunk before "fmt " is rejected. Unknown chunks are skipped. A failed seek or a short read returns false, and so does running out of headers without finding "data". Anything after the data chunk is not read. Tests should cover these files: a truncated data chunk, a missing fmt chunk, data coming before fmt, an odd-sized chunk followed by padding, and a complete file.